The form-based dialog base class and the language module live inside the shell, so other parts of the application cannot use them to build their own localized dialogs without depending on the shell. Make them shared so that any view can use them, and keep the shell's dialogs working as before.

Right now ToolsDialog derives from FormDialog, which comes from "shell/formdialog.h", and takes a LanguageModule from the shell namespace. The same holds for the About, Options, ToolArgument, ProfileList and ProfileEdit dialogs. The need is to reuse FormDialog and LanguageModule outside the shell. Copying them would leave two versions that drift apart, and a shell include from other code would turn the dependency around. So I'm moving both into a common views area, under views/common/formdialog.h and views/common/languagemodule.h, inside the views namespace. I'm not adding using-declarations in shell, because naming views:: explicitly makes it clear where each type comes from.

In each dialog header I change the include, the base class and the constructor parameter type. In the .cpp files I also change the base-initializer, the calls to FormDialog::accept(), and the static LanguageModule::splitStrip call. The shellconstants include stays where it is. Behaviour should not change: the form ids, for example form::Tools and 100 for About, and the bind ids stay the same. The build is the main test. If it is practical, a smoke test should open each dialog and check that its texts and images load.